The program's message boxes (the application error box and every box shown through the application's presenter) are plain system boxes today. The system sets their text in its own font, so on some Windows installations Chinese characters can be missing or badly set. Every box the program shows should be readable on any Windows. Its text should be set in the same Song face the main window uses, with no missing characters and with line breaks where Chinese allows them. The box should still look and act like the system's box: a "确定" button, Enter, Esc and Ctrl+C, and parts that screen readers recognise.

Right now main's presenter and ShowApplicationError both call ShowMessageBox from system/win32, and both pass AnsiString text in CP936. The error box builds its message by joining a CP936 prefix with Utf16ToCp936(Utf8ToUtf16(error.message)). That joined form is the problem: any character in the error message that CP936 cannot hold is lost before the box is ever drawn, and the box gets whatever font the system picks. Rather than keep patching around the system box, I'm switching both callers to the window side's own box, ui::ShowBox from winapp/ui/message_box.h. It takes UTF-16 text and caption and draws them in the window's faces. The presenter still receives AnsiString from Application, so I convert text and caption with Cp936ToUtf16 at that call and keep the Main ? Main->Handle() : nullptr owner. In the error box, only the CP936 prefix goes through Cp936ToUtf16. The UTF-8 message goes straight to UTF-16, so it is never narrowed. The caption becomes the literal u"Application Error", and the flags stay MB_ICONERROR | MB_TASKMODAL.

The test needs to show a range of real texts: final, undone, put-back, busy, nothing-to-undo and exception texts. For each one it checks that the static text uses the Song face with zero missing glyphs, and that the joined text matches the original once line breaks are ignored. It also checks that no line begins with closing punctuation, and that the box is a #32770 dialog with Static and Button parts labelled "确定". Ctrl+C should copy caption, text and button, and Enter should return IDOK and close the box.